The window has no way to verify checksum lists. A user should be able to drop one or more checksum list files on a dedicated page, verify every file they name, and reset the page. The box should report, per file, whether it passed, failed or could not be read, plus totals.

The handler class today serves the comparison page, the single-file check and the known-value page. Each goes through its own Handler coroutine, and background digests are tracked in DigestSlot members. The window's event interface now declares takeLists, verifyLists and resetLists with empty defaults, and MainWindow connects the list drop object and two buttons to them. So this class has to override the three slots, or the new page does nothing. I keep the dropped list paths in an m_lists member, because dropping and verifying are separate clicks. I add a listCheck handler that takes the paths by value, so a later drop or reset cannot change the lists while a check runs.

Running it as another queued Handler follows the existing pattern. It keeps its turn relative to the other pages, and cancelAll stops it like the rest. It still needs a look whether it should reuse a DigestSlot or manage its own task. The report itself is built elsewhere, capped at a line limit and with a note when the check is cancelled. A test should pin down that reset clears the stored lists and that verifying with none dropped does nothing harmful. It should also check that a cancelled check still reports partial totals and that an unreadable list yields its error line.